The update check gives no diagnostic trace today: when it stalls or the appcast fetch fails, nothing shows which feed was requested or why the check failed. Following the app-wide move to shared debug logging categories, the updater needs to say what it checks and why a check fails.

Right now checkForUpdates sets m_checking and fetches m_feedURL through the shared m_http, using a QPointer guard because the request can outlive the updater. A FeedFailure goes to show through failedUpdateCheck. The body that does arrive goes through parseAppcast and evaluateAppcast. None of this leaves any trace, so a user who reports "no update was offered" gives me nothing to work from. I'll include config/Logging.h, as the player, tray and D-Bus code now do, and use lcUpdate. I need to confirm that this category is declared there, since I'm relying on it rather than defining a local Q_LOGGING_CATEGORY the way the tray code used to.

I'll log the feed URL when a check actually starts. That is after the m_checking early return, so a duplicate call doesn't look like a second fetch. I'll log failure->reason on the failure branch. Both branches get braces so the extra statement sits inside the if. The calls are qCDebug, so they stay quiet unless the category is enabled. Behaviour doesn't change. A test, if one is wanted, should only confirm that failure and success still reach show unchanged.